The console printers, reportPrint and errorPrint, take printf-style formats with two conversions of our own: %s takes a pointer to a FilePath and %c takes a byte read from a file. Nothing checks that a call's arguments match its format. Passing a std::string to %s, an int where %ld expects a long, or one argument too few builds cleanly and then misbehaves at run time, usually in an error path that tests rarely reach. Every call should be checked against its format when it compiles, with no change to the output for calls that are correct.

Today formatWrite walks the format itself. At each '%' it takes a run of flags and digits from "-+ #0123456789", an optional 'l', then the letter, and copies the whole directive into a 16-byte buffer. The letter alone decides what it reads from the va_list: 's' reads a const FilePath*, 'c' an int taken as a file byte, 'd' an int or long, and 'u' or 'X' an unsigned or unsigned long. Any other letter, '%' included, writes a single '%' and reads nothing. If the letter is missing, or the directive would not fit the buffer, the walk stops. None of this is visible to the compiler, because reportPrint and errorPrint are plain C variadics that take a ConsoleText.

The compiler's own format attribute will not work here. The format is a struct holding two spellings, not a char pointer, and %s and %c mean something other than what printf means by them, so GCC would reject correct calls. The check has to come from our own code. I'll make the format parameter a type built from the argument types, with a consteval constructor that reads the literal and fails to compile on any mismatch. Wrapping the format's parameters in std::type_identity_t keeps the arguments as the only thing the compiler deduces from. The public names stay reportPrint and errorPrint, now templates, and they forward to variadic functions renamed reportPrintUnchecked and errorPrintUnchecked. The header says to call the checked ones, since nothing checks a direct call to the others.

The key point is that the check and the printer must read a format the same way. If each had its own parser they could drift apart, and a format the check accepted might be printed differently. So a single constexpr reader, formatConversionRead in console/format.h, returns a FormatConversion with its length and the kind of argument it takes. The consteval check uses it, and formatWrite switches on that kind rather than on the letter. ConsoleText and KENROW_TEXT move into that header as well. The directive buffer is sized from kFormatConversionMaxBytes, so it holds any conversion the reader accepts. A conversion the reader rejects is still handled at run time by stopping the walk, but no call that passed the check can contain one.

The edge cases stay as they are. "%%" reads no argument and writes one '%'. Flags and width still reach snprintf unchanged, so "%08lX" should print as before. The choice between the UTF-8 text and the build's bytes is unchanged too. The check reads the UTF-8 spelling while the printer may walk the Shift_JIS bytes, and that only works because a '%' byte is always the character itself in both encodings. I still need to confirm that the literal the check reads is the same one the printer later walks.

After this, every call site in the project goes through the check, and any call that already passes mismatched arguments will stop compiling and must be fixed. I should test that each conversion prints exactly as it did, in both treatments, and that "%%" yields '%'. If the test setup allows it, I should also add a compile-fail case showing that a std::string passed to %s, or an int passed to %ld, is rejected.